On the assets-and-liabilities closing entries window, a grid full of amounts at the largest value a cell accepts can add up to more than a total can hold. When that happens, the total and difference should show nothing rather than a misleading figure, and Save should refuse with "A total is too large to be counted. Correct the amounts before saving." without storing anything. Separately, on both closing windows, a branch box holding only blanks should count as empty: typing spaces and pressing Enter should raise no message, open no picker and leave focus in the box.

Each amount cell accepts figures up to 999999999999999.99, and the window keeps running totals for the grids. The guarantee I want is that nothing wrapped round ever reaches the screen or the database. I have not confirmed how the totals are added up today, so I need to check whether an overflowing sum can come out as a plausible-looking wrong figure. The statement forms are getting the same treatment, with the same Save message, so the closing entries window should behave the same way. Otherwise the two kinds of window would disagree about what happens when a total is too large.

For the test, I seed a hundred extra asset accounts, A9000 to A9099, in one transaction so setup stays quick. I open office 00105 and type the maximum amount into every one of them. A hundred such amounts is comfortably past what a total holds, whatever the exact limit turns out to be. After that, totalAssets and diffAssets must both be empty text, and totalOf(0) must report that no total is available. Clicking Save must log exactly the one message, and storedFigures for 00105 must come back empty. Checking the database, and not only the labels, matters because a quiet save of a wrapped total is the worst outcome.

The branch box is the second point. The statement-form work settles that every statement looks up a branch made of blanks and refuses it, except the particulars of loans and advances, which take it as empty. The closing windows should take it as empty. In that case nothing is looked up and no message appears. Enter also must not open the branch picker: the box is not literally empty, and the picker is probably reserved for an empty box. The risk is that a trimmed-but-empty value gets sent to the lookup, or that Enter is read as a request to pick.

I run this test for both the "assets" and "income" windows, since both share the branch box. I install a BranchPicker handler that only records whether it was called. Then I type three spaces, press Return and process pending events. The handler has to be reset before any assertion, so that a failing check cannot leave it in place for later tests. The test expects no logged messages, no picker call, and focus still in txtBRCode. The focus check also catches any silent move on to the date field.